The report holders are created by the program shell and held in its own list of plain widgets. They are not tied to the main window, which is the object that actually runs reports. The start-up test checks them through a shared spec table and a "ClassName" property, not through the objects themselves. The holders should belong to the main window and be created there after it is built, with their own types. The start-up test should confirm that the main window owns exactly the fourteen holders, in the expected order, and that none is shown.

Today Program stores the holders in m_holders, a vector of unique_ptr<QWidget> filled by a free function, and clears it in its destructor before resetting the form. The test goes through tv::app::kReportHolders and tv::app::reportHolder(spec.instance) and compares each holder's "ClassName" property with the spec. So the holders are generic widgets carrying a name string. They live apart from the main form, even though the report command, the print-setup and the clipboard actions belong to the form. I am moving creation into TMainForm::createReportHolders(), called from the Program constructor. The holders become children of the main form, typed as tv::reports::ReportHolder subclasses. Qt parent ownership then cleans them up, so m_holders and the explicit clear go away.

In the test, the shared table no longer exists to iterate over, so I write the fourteen expected pairs of object name and class name out in full. I then walk p.mainForm()->children(), keep those that cast to ReportHolder, and require exactly 14. Children come back in creation order, so I compare by index. Each holder's objectName must match the expected name, and its metaObject()->className() must end with "::" plus the expected class name. Matching on the suffix avoids fixing the namespace in the test. Every holder must also be hidden.

One edge case: other children of the form could also be ReportHolder instances. The count check will catch that. The include must switch to reports/holders.h. The test still checks the wait cursor before p.show().